The player tool, a headless Xvfb-capable screen opener, reaches into the game engine's sound/SDL glue just to stop sdl12-compat from drawing into a scaled buffer. That environment toggle is a platform concern, not an engine one. It should be available to any front end without depending on engine internals.

Today PLAYER_OpenScreen starts Xvfb when it owns the server or DISPLAY is unset. It then calls VELQ_DrawUnscaled before SDL_Init. That function lives next to VELQ_StartSDL and the FMOD error strings, and it only sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting an existing value. So the player pulls in an engine header for a one-line environment setting. The game's own OpenScreen has the same concern, since it asks VELQ_DisplayIs whether the desktop matches the screen size. I am moving the toggle into a platform display module as DISPLAY_DrawUnscaled, which the game calls together with DISPLAY_Is. I am not keeping a VELQ_ forwarding wrapper, because both callers can change at once, so the engine declaration and its comment go away.

The meaning has to stay the same. The call still comes before SDL_Init, and an explicit user setting still wins because setenv is called with overwrite 0. A test should check that with the variable unset, opening the screen leaves it at "0", and that a value set beforehand survives.